Translated message catalogs can now replace a built-in text as long as both name the same arguments. A translation that drops the final newline, or adds one, is still accepted, so the next message runs onto the same line or an extra break appears. A catalog text should be used only when it ends a line exactly where the built-in text does. Otherwise the built-in text is printed.

Today the check on a catalog entry compares only the conversion specifications against the built-in text. It rejects extra or reordered arguments, unknown conversions, a lone trailing percent and %n, but it says nothing about line endings. "Mot de passe requis." with no trailing newline therefore passes as a replacement for "Password required.\n", and the following output runs on. The opposite case passes too: a translation ending in "\n" replaces a built-in text that deliberately continues the line. I want to compare whether each text ends with a newline and fall back to the built-in text when they differ. I will not require the newline counts to match everywhere, because translators may reasonably break long lines differently in the middle of a message.

The test table kTranslations needs cases for each direction: a dropped final newline, a dropped newline after an argument, and an added final newline. The "newline only inside" case should still fall back, since its only newline is not at the end. I also need one positive case where neither text ends a line, so the check does not reject catalogs wholesale. I will extend the comment above the table to state the new rule. The catalog validation itself, probably alongside the argument comparison, still needs a look to add the check.